An EAF file whose XML declaration holds stray bytes, such as a `/>` then a byte 0xFF before `encoding="ISO-8859-1"`, loads without complaint. The parser detects the encoding from the raw bytes, but the declaration it keeps no longer names it. Saving writes that shortened declaration back, so the file gets read in a different encoding. Such files should be refused with a clear reason. Ordinary Latin-1 files must still load.

Right now `Document::parse` accepts the input once pugixml reports success. The encoding comes from `r.encoding`, which is detected on the bytes. The attributes kept on the declaration node are whatever the parser managed to read, and stray bytes like `/>` followed by 0xFF end them early. A save prints that node as it is, so a reader would fall back to a different encoding. I don't want to guess how the parser split the attributes. Instead, when a declaration exists and the encoding is UTF-8 or Latin-1, I print the kept declaration in `r.encoding`, append a dummy `<a/>`, and reload it with `encoding_auto`. If that reload fails or detects a different encoding, I reject the file with "declaration does not name the encoding". This round trip checks what a reader would actually see.

The test adds the cut declaration case to the existing malformed-input test, which uses `d` and checks that a refusal keeps the previous document. It asserts the message text. A plain `encoding="ISO-8859-1"` declaration must still parse, so that valid Latin-1 files are not rejected along the way.